The end-to-end remote build test covers only one case: the scheduler is forced to send every job to the other agent, and everything succeeds. Nothing checks what happens when the scheduler scores freely, when an agent dies in the middle of a compile, or when a remote compile fails. Add end-to-end coverage for these three situations. With free scoring, jobs should spread over both agents. Jobs held by a killed agent should be handed back and built elsewhere. A remote compile error should fail the build, leave no object file, and move nothing.

Today the fixture writes a scheduler config with force_scheduling_to_remote_agents fixed at true in its setup. The single test then builds a RunningProgram for the scheduler and two agents as locals, and waits until both agents see the scheduler. That works for one test. It cannot serve tests that need free scoring, and it cannot serve a test that has to reach the remote agent from outside the build. RunningProgram's destructor always sends SIGTERM and then waits. It has no way to end a process abruptly.

To fix this I am moving cluster startup into a fixture method, startCluster(bool forceRemote). It writes the scheduler config with the chosen flag, starts the scheduler and both agents, and asserts that both see the scheduler. The three RunningProgram objects become unique_ptr members, declared scheduler first, so they are destroyed in reverse order: agents first, then the scheduler. Because the method asserts inside a helper, callers need ASSERT_FALSE(HasFatalFailure()) afterwards. The existing forced test switches to startCluster(true) and otherwise stays the same.

To simulate a crash I am adding killHard(). It sends SIGKILL, waits, and resets the handle. The destructor then has to skip the kill and wait when the handle is null. Otherwise it would use an empty handle. SIGTERM would be the obvious alternative, but the agent could shut down gracefully on it and report its jobs, and that is not the case I want. The remote agent's compiler must still be in the middle of compiling when the kill arrives. FakeCompiler is gaining holdUntilParentEnds(), which keeps running until its parent ends and then fails with no outputs. I install it in the remote tree's cl.exe directory before the cluster starts and arm it after startup. The build runs through std::async, so the test can wait on the remote log for "msbuild cl.exe building '", capture that log, and then kill the agent. The log has to be captured before the kill so the later counts use it.

The new tests form a parameterised suite with three rows. The first row uses free scoring: the link must succeed and print "sum=20". Each source must be compiled exactly once across both logs, judged by lines carrying "cl.exe returned with '" and the source name. At least one job must land on the remote agent, since its free slots should outscore the requester, whose own score is halved. There must be no re-scheduling. The second row kills the remote agent. The build must still succeed, with zero compiles completed on the remote agent. There must be at least as many "Marking it for re-scheduling" lines as compiles started there. I use "at least", not an exact count, because the exact number of jobs the dead agent held can vary.

The third row forces remote scheduling with a broken source. The exit code must be 1 and the output must carry the compiler's undeclared-identifier message and "Build FAILED.". There must be no broken.obj. broken is compiled once on the remote agent and never on the initiating agent. There must be no re-scheduling, and no output file is sent or received for it. The send and receive counts must equal names.size() - 1.

To make these checks possible, the project needs more sources than build slots. I write four C++ helpers, a C file and main.cpp, plus an optional broken.cpp. A small helper, linesWith, counts log lines that contain both a message and a file name, so the per-source counts do not pick up unrelated mentions. Row names come from the struct and are used as test names.